The simulator accepts fault specifications that are empty or contain stray commas, such as an empty string, a lone comma or a trailing comma, when these should be rejected like any other malformed entry. It also only finds out that its --save target is unusable when it tries to write at the end. The missing folder, the unwritable folder or the path that names a directory should be refused at start-up with a clear message.

At the moment parseFaults rejects a list of malformed entries, such as a bad address, an unknown kind, a zero count or too many colon-separated fields. Empty pieces are probably skipped when the text is split on commas, so "", ",", "80=silent," and " , 80=silent" pass as valid. I want every piece to be checked after trimming, so that an empty one is an error and a fully empty specification is refused too. I extend the existing table of bad inputs with these four cases so they are pinned down alongside the others.

For --save, the simulator writes its memory image when it stops. A bad path then surfaces late, possibly after a long run. I judge the path as soon as the simulator starts, in a small checkSavePath(path, &error) helper that the test can call directly. It fails when the containing folder does not exist, when that folder is not writable, or when the path names something other than a plain file, such as a directory. The error for a missing folder should say "does not exist". The test uses a QTemporaryDir and checks that a file inside it is accepted, that a file in a nonexistent subfolder is refused with that wording, and that the directory itself is refused. That needs the QTemporaryDir include. The sim's start-up code still needs a look so that it calls the check before running.